The campaign month pickers in the preferences window get their French month names from a literal list kept in that window. The French month names already live in the French (France) settings. The pickers should take their names from there, so the spellings are defined once and cannot drift. They must stay French whatever the desktop's language, because the campaigns are French.

Today the preferences file holds kMonths, a QStringList of twelve French names built from QStringLiteral. The month lambda in BuildCampaign fills every opens/closes month combo box from it. FrenchFranceSettings() already has a monthNames sequence of std::string, so the same names are kept in two places. I'll replace the constant with a small FrenchMonths() helper that converts each entry with QString::fromStdString and pass its result to addItems. A helper beats a namespace-scope static list built from the settings, because it avoids depending on static initialisation order. I'll choose FrenchFranceSettings() explicitly rather than the locale's settings, and a comment will say why the names stay French.

One risk is the accented names ("février", "août", "décembre"). fromStdString reads UTF-8, so the settings strings probably need to be UTF-8 encoded. I still need to check that. A test should check that each campaign month box holds exactly twelve entries, in order, with the accents correct, the same as before.